When a letter names a shop by its trade in lower case, as in "la panadería Ortega", and a signature or letterhead then gives the firm's full name, "Panadería Ortega Hnos.", the firm-name extraction returns both "Ortega" and the full name. The short name is only a shorthand for the same firm, so only the full name should be reported. When no full form appears, "Ortega" should still come back on its own.

In firmsByTradeWord, each candidate trade word yields a name. When the trade word sits lower case inside a sentence (tradeInSentence), the name is only what follows it, so "la panadería Ortega" gives "Ortega". The signature line "Panadería Ortega Hnos." gives its own entry. The dedup pass that follows handles a short name that is a prefix of a longer name, as with "Colas" in "Colas Rhône-Alpes Auvergne", and a tail inside a longer name, as with "Celler del Mercadal". "Ortega" is neither a prefix nor a tail of "Panadería Ortega Hnos.", because the trade word stands in front of it. So both names survive.

I plan to record, for each sentence-derived name, its whole form: the trade word with all but its first letter lowered, a space, then the name ("panadería Ortega"). Once all candidates are collected, I drop a short name when some other name starts with that whole form, compared case-insensitively. Removing every name that another name merely contains would be too broad and would hit unrelated firms. Keying the check on the trade word the sentence actually used keeps it narrow. If nothing longer matches, the short name stays, so a lone "la panadería Ortega" still yields "Ortega". Tests should pin down both cases: with the signature the result is only "Panadería Ortega Hnos.", and alone it is "Ortega".